When the numerology data file fails to load, name analysis and poetry naming still run. They show grids without numerology lines and a wrong score. Both commands should refuse with a "缺少数据文件…" message, as name generation already does, so users are never shown a bad score.

Today only CheckInputs in the name generator builds the missing-data refusal. It walks stores.failures for its four required files, joins their GBK names with "、", and returns "缺少数据文件<names>,无法生成名字". AnalyseName and StartPoetryNaming check nothing, though both score names against the numerology table. I could copy that loop into each command, but three copies would drift apart. Instead I'm putting it on DataStores next to HasAll and Failed, since those already answer questions about the load failures. It takes the file list and a consequence string, and it returns nullopt when every file loaded. Each caller then keeps its own wording ("无法分析名字", "无法从诗歌取名") with one shape for the message.

The order of names follows the order of the requested files, and the separator appears only between names. The generator must still return the same text as before. In name analysis the check comes right after the pane is cleared, and in poetry naming it comes before anything else changes. In poetry naming that means after the poem-selection check and before the count check. Tests should pin the exact message for one missing file and for two, plus nullopt when every file loaded.